When an alert is in force, the tray icon looks exactly as it does on a normal day. It shows only the status picture and the percentage title, so someone who glances at the panel cannot tell that a warning is in effect unless they open the window. The icon should carry a clear warning sign in one corner while an alert stands. The sign should be in the alert level's colour and readable on light and dark panels, down to the smallest tray size. The status bar must stay as it is, and with no alert the icon must look as it does today.

Today the tray item keeps a title and an image. scheduleIconUpdate coalesces changes to them, and updateIcon calls composeTrayIcon with the image, the title and panelFigureColours(). composeTrayIcon turns the title into a path once and then renders a composeTrayImage for each size in kTrayIconSides: {16, 22, 24, 32, 44, 48, 64, 96}. Each square holds the title above the status bar on a transparent background. Nothing in this chain can carry an alert state, so I need one more input that reaches every rendered size.

I'll keep it as a single QColor on TrayStatusItem, set through setMark. An invalid colour means no mark, so the default-constructed QColor means "no alert". The caller can pass the level's colour directly and doesn't have to keep a flag and a colour in step. setMark returns early when the colour is unchanged, because the window probably sets it on every timer tick. Otherwise it goes through scheduleIconUpdate, so a title change and a mark change made together still compose the icon only once. The colour then becomes an extra parameter through composeTrayIcon and both composeTrayImage overloads. It defaults to {} in the header, so existing callers and tests keep their current output.

The drawing is a triangle drawn last, so it sits over anything beneath it, with a white bar and dot for the "!". I'd rather draw it than use a glyph or a bundled pixmap. The icon is already composed with a painter at each side length, and a path scales cleanly from 16 to 96. Panels can be light or dark, so the triangle gets a black outline, and the bar and dot are white. The pen widths scale with the side but never go below 1 pixel, so the mark doesn't turn to mush at 16.

I want the triangle's box exposed as trayMarkRect(side), alongside the existing trayBarRect and trayTitleOutline, so tests and any hit-checking can find it. It is a square anchored at the top right corner with edge max(9, 0.45·side). At 32 that gives 14.4, starting at x = 17.6. At 16 the 9-pixel floor takes over, because 0.45·16 would be only 7.2 pixels, too small for a readable triangle.

The main edge cases are overlap and size. The mark sits over the top right, where the title's glyphs can be, and partly covering the title during an alert is acceptable. It must not reach the status bar, which runs along the bottom, so the bar's pixels should be unchanged. At 16 pixels the mark takes over half the width, but its colour has to survive antialiasing on at least a few pixels. The header comment on setMark and on composeTrayImage should say that an invalid colour means no mark.

A test should compose the same picture and title at 32 with and without a red mark. It should pin trayMarkRect(32) to QRectF(17.6, 0, 14.4, 14.4). It should check that points inside the triangle's lower body are exactly red when marked and not red when plain, and that a point on the "!" bar is white. It should check that a pixel inside the bar region from trayBarRect still has the bar colour. At 16 it should count red pixels in the top right 8×8 quarter and require a handful. Window-side code that calls setMark for the current alert level still needs to be wired up and checked.